The bar charts (Prt_Chart_BarV and Prt_Chart_BarH) misbehave when the box is too small to hold the plot next to the value labels and above the label row, for example a box of a few millimetres or of zero size. Nothing stops them drawing with a plot width or height that is zero or negative. They should draw nothing in that case and report no message. The other charts should keep drawing at their smallest size and stay on the page. This should be checked at both a tiny size and at zero, together with the cases where the bar scale collapses.

In Prt_Chart_BarV the plot width is W minus the width of the widest axis label, YLblW. The bar pitch p is then PlotW divided by (N - 1 + 1.4), and every bar centre follows from p. In Prt_Chart_BarH the plot height is H minus XLblRowH, and the dashed guide lines are drawn across PlotW straight away. Neither function checks these sizes. In a 3 mm or 0 mm box the label width alone can exceed W, so PlotW turns negative. p then goes negative, and the bars and guides are probably laid out backwards from the axis, outside the box the caller gave.

The other charts already handle a cramped box by shrinking. Pie, for instance, takes the largest radius that fits, down to 1 mm. Shrinking does not suit the bar charts, because their labels have a fixed size and cannot shrink, so there is no smaller plot to fall back on. The bar charts should simply return when there is no room. I will return as soon as both PlotW and PlotH are known, before anything is drawn. I will write the test as !(PlotW > 0) || !(PlotH > 0) instead of <= 0, so that a NaN from a degenerate division also returns. The return is silent and adds nothing to Messages. That matches how the bar charts treat "nothing to show". It differs from Ver3D, which reports bad key values as errors.

In BarH, Calc_AxisStep is called with PlotW before the point where the return can go. I still need to check that it copes with a zero or negative length without reporting anything. In the header, the comment above the bar chart declarations has to say when they draw nothing. That is no room for the plot, an axis maximum that is not above 0, and BarH without Ｙラベル. It should also say that BarH without 最大値 scales to the largest value.

The existing test that puts every chart in a few millimetres expects every chart to draw something. I will turn it into a loop over sizes 3 and 0. At both sizes, a bar chart's page must be empty and every other chart's page must not be. Any points drawn must lie inside the A4 page, and Messages must stay empty.

A second test pins down the scale cases around the same code. With data 0.1 and 0.2, the maximum is below one half and rounds to 0. The bars must then scale to the maximum itself, so the second bar's top lies PlotH above 88.5. Here PlotH is 70 minus 1.5 minus half the label height. The test then checks that each of the following draws nothing: all-zero data, all-negative data, BarH without row labels, BarH with zero data, and BarH with a negative 最大値. It also checks that no messages appear.